When a file is written atomically, it clears away the temporaries that interrupted writes of that same file left beside it. Beside a journal, though, those temporaries must all stay. The journal's startup judges them, and one may be the only copy of a file being replaced. Today the write decides for itself whether it is in a journal's folder. The caller that knows should say so instead, and the naming rule for what gets removed should be testable on its own.

Today WriteFileAtomically takes only the path and the bytes. After writing, it removes stale temporaries made for the file unless it finds that a journal's folder holds them, and it leaves those to RemoveStaleTemporariesNotNamedBy. That judgement is made inside the write. It probably rests on what the folder looks like on disk, which is fragile: the write is guessing something only the journal's writer really knows. I would rather the writer state it. So I add a third parameter with two choices: remove the file's own leftovers, or keep everything for a journal. It defaults to removing, so writes of user-chosen files such as reports, worksheets and PDFs stay as they are. The journal-side callers still need a look, and each must pass the keep choice. The folder test that writes DBdatumc.txt beside a damaged journal now passes it explicitly and still expects the other stamp's temporary to survive.

I also want the removal rule as a pure function of names, so it can be pinned without touching a filesystem. The rule takes the temporary's name, the file's name and the choice. A temporary goes only when it is the file's name followed by a writer part and ".tmp", and only in remove mode. The tests should cover these cases:
- the file's own temporary goes when removing, and stays beside a journal;
- another file's temporary stays;
- a file whose name merely begins the same, like "Report.txt.bak…", stays;
- a journal's temporary for another file stays;
- a ".tmp" with no writer in its name stays;
- the file itself stays;
- nothing matches an empty file name.